Coordinates are read differently depending on the subcommand. --lat and --lng accept degrees-minutes-seconds with hemisphere letters. --clock takes only decimal degrees, and zone's --lng takes raw arc-seconds. Users should be able to type a latitude or longitude the same way everywhere, and the same mistake should get the same error message everywhere.

This header declares ParseCoordinate, which takes hemisphere letters and a limit in degrees and returns arc-seconds or none. It sits beside the place options, so only ReadPlace uses it. The clock parser has its own decimal-only reader built on from_chars, with its own range messages, and zone's --lng is a plain double in arc-seconds. Each caller ends up with a different syntax. Rather than making the clock and zone code include this sky-oriented header, I'm moving coordinate parsing into a shared coordinate_option.h. There it is selected by a CoordinateAxis (Latitude or Longitude) and can report a fault string, so callers like ParseClock can wrap that fault in their own message.

This header then just drops the declaration, along with the optional and string_view includes it needed, and points the ReadPlace comment at the new home. ReadPlace itself has to switch to the new entry point. Tests should check that decimal, DMS and hemisphere forms give the same arc-seconds in --clock, --lat/--lng and zone --lng, including at the ±90 and ±180 bounds, and that out-of-range input is rejected with the shared fault text.